The container tests carry their own private helpers for reading and writing whole files, duplicating the project's shared test-file support. Tests should rely on the shared helpers instead, so file I/O in tests behaves the same everywhere and is maintained in one place.

Today testutil declares ReadFile and WriteFile and implements them itself with binary streams. ReadFile throws "cannot read" on a failed open. WriteFile truncates the file, writes the bytes and throws "cannot write" on failure. I plan to drop both definitions and pull in the shared testfiles versions through using-declarations, so callers switch from ReadFile to ReadBytes. Declaring wrappers that forward to the shared helpers would keep two layers alive for no gain. I still need to check that the shared WriteFile also truncates and that failures still surface as errors.

In this detect test the "empty" case calls WriteFile(p, {}). With the shared helper a bare brace list probably becomes ambiguous, most likely because more than one WriteFile overload now accepts it. So I spell the argument as Bytes{}, and the writer test's empty-file case needs the same fix. The "empty" case must still leave a zero-length file that is reported as not detected (false, -1). The neighbouring 25- and 26-byte cases should keep pinning the size threshold unchanged.